Many widgets repeat the same three lines to build a vertical box layout: create it, zero or set its margins, then set its spacing. The duplication is noisy and easy to get subtly inconsistent. The focus sessions section view and its sibling views should build their columns through one shared, concise helper.

Right now FocusSessionsSectionView's constructor creates a QVBoxLayout on itself, sets its contents margins to zero and its spacing to 8, then adds the header, message and list. The same pattern recurs across the UI. Some callers use zero margins, and some use explicit ones like the calendar popup's 12 on every side or the confirmation dialog's padding. The spacing values differ between callers too. I want a single BoxLayouts::column(parent, margins, spacing) call that returns the layout, with an empty brace initializer meaning zero margins.

I'm choosing a free helper over a QVBoxLayout subclass. Callers keep receiving a plain QVBoxLayout pointer, so every later addWidget or addLayout call stays untouched. Each call site needs the new include. The spacing and margin values have to carry over exactly, 8 and zero here. The QVBoxLayout include can probably stay where a file still uses the type elsewhere. A test should check that the returned layout is installed on the parent and has the requested margins and spacing.